Each benchmark program carries its own copy of the same timing code: a Timing result with median and min milliseconds, plus a timeIt runner with warm-up, repeated runs and sorting. The copies already differ. Benchmarks should share one implementation so they measure and report the same way.

Right now this file defines a steady_clock alias, a Timing struct, and a timeIt that takes a repetition count, a prepare callback and a run callback. It calls prepare and run once as a warm-up. Then for each repetition it calls prepare outside the timed region, times run, sorts the samples, and returns ms[size/2] as the median and the front as the min. The other benchmark has a near-identical copy without prepare. Having both means a fix to one copy is easily missed in the other, so I'm moving them into a shared BenchTiming.h that both files include.

The shared helper must serve both call shapes: one with prepare and one without. Probably that means an overload, or a prepare-less version that forwards an empty prepare. Either way the behaviour here has to stay the same: prepare runs before every timed run and before the warm-up, and is never counted in the timing. One edge case is still there: if repetitions is zero, the sample vector is empty, and indexing it for the median is undefined. I should at least keep callers passing a positive count. After the move, includes like chrono, functional and algorithm may no longer be used in this file, which needs a look. A test should check that prepare time is left out, that the warm-up run is not counted among the samples, and that the median and min match those of the old copies.